`matches` and `verdict` in the entry filter each carry their own copy of the base, --uuid and pattern logic, so the two can drift apart. I want one decision behind both. `matches` must still answer only "printed or not" and must stay cheap for `tail` and related-leg discovery.

Today `matches` runs `passes_base`, then the --uuid check (column, or elsewhere unless `uuid_column_only_`), then `pattern_in_scope`. `verdict` walks the same steps. It also returns a kept-out reason when the UUID sits outside the column or the pattern sits outside the user's scope. That is the same condition written twice, and the second copy knows more. I will put one private `decide(entry, explain)` in their place. `verdict` becomes `decide(entry, true)`. `matches` becomes `decide(entry, false)` compared against `Verdict::Kind::Match`. The decision is simple enough now for both to be inline in the header. I am not having `matches` call the full `verdict` and drop the reason. That would run the extra searches on every tailed entry that nearly matches.

With `explain` off, every near-match branch must return `no_match` before its search runs. In the column-only UUID branch, that means returning before `pattern_in_scope` and `uuid_elsewhere`. After the pattern miss, it means returning before the `uuid_column_hit` lookups. Tests should check that `matches` agrees with `verdict().kind == Match` on the cases that give kept-out reasons, UUID-elsewhere included. They should also check that `verdict` still gives the same reasons as before.